When many album files are damaged at once, for instance thirty albums cut short by a copy that stopped half way, the startup warning lists every problem one after another. The message grows taller than the screen and its button goes out of reach. The warning should name only the first few damaged albums, say how many more there are and where to see them all (vellaro-cli check), and still give the repair command. Every damaged album must still refuse writes.

At startup the window gathers one problem text per damaged album, joins them with blank lines, and appends the advice to close Vellaro and run vellaro-cli check --repair. Nothing limits how many are joined. Thirty truncated album files give thirty paragraphs, and thousands would give a dialog no one can dismiss. The plan is to keep the first eight problems and replace the rest with one line: "... and N more problems like these (vellaro-cli check lists them all)." The cap only applies when there are more than nine problems, so one extra line never stands in for a single hidden problem. I prefer a count plus a pointer to the command-line check over a scrolling dialog because it keeps the existing warning call and still tells the user where the full list lives.

The test in this file should build that case directly. It writes an index declaring thirty albums, "Cut 0" to "Cut 29", and gives each album file a header and one whole row followed by a row cut off mid-name with no line ending. That way every album reports "cut short in the middle of a row". After start there must be exactly one message. The phrase must appear exactly eight times. "Cut 0" and "Cut 7" must be named and "Cut 8" must not. The tail must read "... and 22 more problems like these (vellaro-cli check lists them all)." and the repair command must still be there. A bound of fewer than forty newlines catches a message that has grown back to screen height.

Shortening the message must not weaken the protection. So the test also checks that "Cut 29", which the text no longer names, still exists as an album and is not valid, meaning it still refuses writes.